The row writer already counts overlong rows, but it has no count of individual field values that run past the parser's text limit. Such values can only arrive in pieces, through quoted fields that span lines or lines too long for a single pass. Users and file notes need to know how many of these were written, so the converter can warn that some readers may choke on the output.

Right now RowWriter keeps m_longRows and exposes it through longRows() and countLongRow(), but nothing tracks how long a single value gets. A value reaches the writer through writeValue(), writePart() or appendValue(), and it may come in several pieces. The header comment says only a line too long for write()'s own pass can hold such a value, so the count belongs on the piece-wise paths. I add a running byte total for the current value and a counter that goes up once when that total first passes kLongValueBytes, which I set to kParserTextLimit. A simple per-piece length check would not work here, because a long value split into short pieces would never trip it.

The counter increments only on the crossing, so one value counts once no matter how many pieces follow. The test is strictly greater than, so a value of exactly kLongValueBytes does not count. The running total has to go back to zero at every value boundary: in startRow(), in appendMarkup() when a new column's markup opens, and in writePart() after each column advance. In writeValue(), fields beyond columnCount() return before any counting, so they are never counted there. Tests should check that a split long value counts as one, that a value of exactly the limit does not count, and that values in the extra columns are ignored.